Clicking a column header in a report list re-sorts the rows, but whatever was selected stays selected by position. After the sort, different entries look selected, and an action the user then takes could hit the wrong rows. Sorting should not leave a misleading selection behind.

Today the wxEVT_LIST_COL_CLICK handler in ReportList calls onColumnClick with the column index whenever a callback is set and the column is non-negative. The callback probably re-sorts and repopulates the rows. The list control keeps its selection by row index, so the same positions stay highlighted even though different data now sits there. I'll clear the selection with selectRows({}) before calling the callback. That is simpler than trying to work out which rows moved where, and only the owner knows how it reorders its data. I'll also flip the guard into an early return. A click with no callback set, or a negative column, returns before anything happens, so the selection is left alone in those cases.

I still need to check how selectRows behaves with an empty set. If it fires selection-change notifications, listeners will see the selection emptied. That is probably fine and may even be correct. A test should click a column header with rows selected and then confirm that no rows are selected and the callback got the column. It should also confirm that a click with no callback keeps the selection.